The corrupt-stream codec tests don't follow the project's formatter. Trailing comments are padded with two or more spaces or hand-aligned, and at least one statement runs past the column limit. Running the formatter over the tree therefore produces noise in this file. I'd like it brought in line so formatting checks pass cleanly. Separately, the exhaustive truncation test decodes every prefix of a packed stream built from 3000 bytes of text-like data, which probably makes it one of the slower tests. It should keep the same coverage on smaller input.

The file holds hand-built LZH block streams and checks that the decoder rejects each kind of fault. Its behaviour is fine. The style is the problem. Trailing comments on `BlockFields`, the `StreamBuilder` calls in `buildBlock`, the `Case` struct and the window-overflow test use a mix of two-space gaps and column alignment. The formatter wants one space before `//`, and it re-aligns consecutive comment runs only where they already form a block. The one-token `decodeAll(Method::Lh5, StreamBuilder()...)` call for the constant tree with symbol 'X' is longer than the line limit. The formatter breaks that after the `=` and indents the call on its own line.

I'll apply exactly what the formatter produces rather than reflowing things by taste. That way the next formatter run over the whole project leaves this file alone. The same sweep touches other sources: the encoder's `EffortParams` comments and switch cases, and the decoder's `LZH_CHECK` macro continuation backslashes. So this file should match the same configuration and not invent its own alignment. None of these edits change tokens. The bit patterns built in `buildBlock` and in the lh4 window test must stay identical, because every expected `ErrorCode::Corrupt` depends on the exact bit layout. I'll look at each reflowed line to confirm the `bits(value, width)` pairs are untouched. Comments such as "zeros for 98..255, then symbol 256 (length 3)" keep their text.

The one real change is in `EveryTruncationFailsAndNothingPastPackedSizeIsRead`. It decodes every truncation of each stream in `streams[]`, so its cost grows roughly with the square of the packed size. A 3000-byte `textLike` input gives a packed stream several times longer than needed. I'll drop it to `textLike(1000, 21)`. Then both entries, the run of 'a' with its fixed `thousandA` bytes and the text compressed with `encodeAll(Method::Lh5, Effort::Normal, text)`, describe 1000 bytes of original data. The seed stays 21, so the input is still deterministic. The alternative would be sampling truncation points instead of trying all of them. That weakens the test's claim that every truncation fails, so I prefer shrinking the input.

The edge case to watch is coverage. The text stream has to stay big enough that the encoder emits real trees: a pre-tree, a literal tree with matches, and a position tree. Only then do truncations land inside every field kind, not just in literals. A thousand bytes of text-like data should still produce matches and a non-constant literal tree, but I'll check that the packed stream is non-trivial. The other half of the test, that nothing past the packed size is read, doesn't depend on the input length.

The encoder's Best effort lowering `maxChain` from 128 to 80 doesn't affect this test, since it uses Normal effort. The new Huffman builder tests cover length limiting separately, so nothing here needs to grow to compensate.

After the edit, the test file should compile unchanged in meaning. Every case in `RejectsFaultyTreeFields`, the constant-tree range test and the lh4/lh5 window test should give the same results. The truncation test should still fail every prefix as corrupt or truncated and finish noticeably faster. A final formatter pass should report no diffs for the file.